When a dictionary's text files are cut shorter after the search index has been built, search should still notice it. Today the index only checks whether the files were replaced. A truncated file keeps its identity, so the index can be reused as is. Search may then answer from stale rows without saying that an entry's text can no longer be read in full. Whether the index is used or the texts are scanned, search should name the unreadable entry, exit 1 and print every other match. Growth from normal appends should not force a costly rebuild.

Right now `TextFilesIdentity` records only each text file's device and inode, or "-" when the file is missing. `StartWalk` treats the index as invalid only when that string differs from the one stored under the 'texts' key in meta. It also writes the new identity back only when it clears the rows. A file truncated in place keeps its device and inode. The index therefore survives, and its rows still describe texts that are now partly gone. That is probably why search over a built index can miss the "cannot be read in full" report that the plain scan gives.

The clear fix is to put the file size in the identity. Plain string equality on that identity would be wrong, though. The texts only ever grow, and every append would change the size and throw the whole index away. So I want a comparison that accepts the same files at an equal or larger size, and rejects a changed file or a smaller one. I'll parse each ';'-separated field and split it at its last ':' so the size stands apart. The device:inode prefix must match exactly. The new size must be at least the old one. A field with no ':' (the "-" for a missing file) must match exactly. The lists must also end together, so adding or dropping a file counts as replaced.

Since growth no longer clears the rows, the stored identity has to be refreshed on every walk, not only after a clear. Otherwise the baseline keeps the first size. A later cut that leaves the file still longer than that first size would then pass unnoticed. So the UPDATE of 'texts' runs every time, and `ClearRows` is still called only when the files were replaced or are worn.

The test should make sure the index exists before the cut. I'll run a first search that finds all 50 lines, 50 × 11 bytes of output, then truncate qddat.dic by 4 bytes. After that, each pattern gets three runs: two with a usable cache (the first after the cut, then one that reuses whatever that run left) and one where the cache root is a plain file, which probably forces the scan. Every run must exit 1, leave out wallaby149, name entry 49 and end with the summary line. I'll use two patterns. "kangaroo" should give 49 lines. "number 3" gives 11 lines (entries 3 and 30–39) and does not match entry 49 at all, yet the unreadable entry must still be reported.